Loading a large project into a database that is near its image size limit loses the benefit of batched tree insertion. Once the pending insertion queue would need more room than the image can still grow by, new insertions stop being queued at all. A long load should keep reaching its indexes in large sorted batches and leave every tree complete, ordered and consistent.

Right now dbTreeBatches::Add computes room as twice the space of two dbTtreeNode per queued entry plus one. If header->size plus that room exceeds sizeLimit, it returns false before anything else happens. The queue only grows within a writer's transaction, so in a long load near the limit it fills once and every later insertion is refused from the queue. The check also runs before the owner check, which means a dropped writer's leftovers still count against the room of the new writer. I want to move the check after DiscardAll and the owner update. When room runs out, I call SettleAll to push the queued entries into their trees, then recompute room and refuse only if something is still queued or the image is still too full. Returning false straight away, without settling, is what starves the batching. Room has to be computed twice, so it becomes a small lambda.

The test sets a size limit, loads 20000 records with random int keys and random name strings, and expects the key tree to return ids in (key, id) order. It expects the name tree to be complete and sorted, and base.Consistent() to hold. The limit is probably small enough to force several settles along the way, but that still needs checking.